Settings that are read as a Boolean or as a 32-bit whole number accept only C-locale numbers. A value written with the user's own decimal separator is rejected as a type mismatch. These settings should be read the way the rest of the program reads stored numbers: the user's locale first, then the C locale, and only finite values.

Today `logico` and `entero32` call `toDouble` on the trimmed text. That parse uses the C locale only, so a value like "1,5" from a locale with a comma separator fails and throws "No coinciden los tipos" with code 13. Other readers of settings and stored numbers, such as `CDbl` and the saved twips, already try `QLocale()` and then `QLocale::c()`, and `CDbl` rejects values that are not finite. These two readers are the odd ones out. I'll route both through the shared `Numero_Ajuste`, which returns an optional.

The behaviour should otherwise stay the same. `logico` is true for any nonzero number. `entero32` still checks the range -2147483648 to 2147483647 and rounds with `nearbyint`, and a failed parse still throws the same error. Because non-finite values are now refused inside the parse, a "nan" text fails cleanly instead of slipping past the range check as it would on its own.

Tests should cover:
- a locale-formatted decimal being accepted;
- "0" reading as false and a stray word throwing error 13;
- both range bounds;
- rounding behaviour.